When I run a batch conversion with -v and several jobs, each file's process prints the engine's verbose lines, but the output doesn't say which file they belong to. With parallel jobs it's unclear whose frame counts and summaries are whose. Each file's verbose output should appear whole, under that file's name.

Right now finish_child clears the progress line and then writes the child's collected error_text to the error stream in one write. So each file's text already comes out as one unbroken block, and that happens when its process ends, not in start order. What's missing is a label. With -v the blocks are the engine's own lines, and two finished files look the same. I'll add a verbose flag to batch_state, set in convert_in_processes by checking whether option_words contains "--verbose". I need to confirm that -v really gets normalised to that word before it reaches this point. If it doesn't, I have to check for the short form as well. When the flag is on and error_text is non-empty, I'll write the file's input path followed by ":\n" just before the block. A file with nothing to say gets no heading.

I'm not prefixing every line. The block already holds together, and one heading reads more cleanly. Without -v I don't add a heading, because the existing error output presumably names the file already and shouldn't change. The test should run two inputs with -j 2 on a pty. For each file it should find the name followed by ":\r\n", take the text up to the next progress redraw, and check that this piece holds exactly one "frames decoded" summary with that file's count.